The X-driven editor input tests are flaky on a loaded machine. A software-rendered frame can take tens of milliseconds. When that happens, a click, a double click or a held key can be missed, and the test then fails at a later step for no real reason. Panel toggles are the worst case, because each click flips a state that the next step depends on. Screen grabs of a window that is not viewable can also fail. The tests should pass reliably under load. The private data directory set up for each test program should be shared instead of copied into every test file.

The shared test header holds its own gtest environment, PrivateDataDir. It makes a mkdtemp directory under /tmp, points XDG_DATA_HOME at it and removes it at teardown. The UI builder test has a near copy that points XDG_DATA_HOME at a temp directory. The editor host test sets HOME the same way. I'll replace all three with one testsupport::PrivateDir that takes the variable's name. The header then keeps only a comment saying how a program installs it. The UI test needs its own prefs_file() helper in place of the static one. The HOME-based test used to unset XDG_DATA_HOME and XDG_CONFIG_HOME in its environment, so that now moves into that test fixture's SetUp.

The flakiness comes from timing. The editor samples input once per frame, and settle() only holds each change for 60ms. A slow frame can fall entirely between a press and its release, so the click is lost. I'll double settle() to 120ms. That is a cheap fix but still not a guarantee.

double_click is the trickier case. Right now it does two press/release pairs with 35ms sleeps and then one settle. If every hold is made long, the two presses might drift outside the double-click time. I'll keep the first press and release short, at 40ms each. The second one goes through press()/release(), so it gets a full settle and a frame is sure to see it.

For single clicks, a longer sleep alone isn't enough, because a lost panel toggle leaves the test in the wrong state. I'll add click_until, which takes a child window, a position and a predicate on the grabbed image. It clicks, then waits up to 3s with eventually() for the picture to show the effect. It tries again once and reports whether it worked. Re-clicking is fine here because the predicate checks the result before the next click. A toggle that did land is not clicked again, since the loop returns as soon as the effect appears. The input test can then assert on panel open and closed states through row_shown, and wait after the double click until three rows show and the fourth does not.

Polling screenshots means grab() may run while a window is being mapped or torn down. XGetImage on a window that isn't viewable raises a server error. So grab will check XGetWindowAttributes and return an empty image unless map_state is IsViewable, and take its width and height from those same attributes. The tests should pin down that each panel toggle actually shows up on screen before the next step, and that the double click opens the three-row ui panel.